Today a dropped SSH connection during a long run ends the whole session: the program on the GPU host is stopped and the failure reads like an SSH error. The tool should instead ride out short outages and keep streaming the run's output. If the host stays unreachable too long, it should say where the program is still running and where its output is, and exit with a distinct status. Direct commands should be cleaned up properly on Ctrl-C or a lost link. Uploads and result fetches should show transfer progress. `--help`, `-h` and `--version` should work.

Right now runWorkspace runs the wrapped program with a single host.run over ConsoleWiring. When that returns interrupted, or with ssh's own status 255, it issues stopRunCommand and goes on to fetch results. So a short network blip kills a run that may have been going for hours. The report then uses host.explainFailure(run), which describes the connection rather than the program. The direct path in runCommand has the same weakness. It sends the bare target plus ExtraArgs and has no way to clean up whatever is left on the host after Ctrl-C or a drop.

For the workspace run I'm replacing the single call with followRun. It takes the run wrapper, stdout and a new consoleErrors stream, plus a FollowSettings whose bound comes from reconnectBound(). It reports how the run ended. A Finished end means the program itself exited, so the failure text becomes "exit status N". Otherwise I use run.error when the run started, the code isn't 255 and the error is non-empty, and fall back to explainFailure. finishWorkspace therefore takes the failure text as a string instead of rebuilding it from the ExitStatus.

An OutOfReach end skips stopping and fetching entirely, because the program is still alive on the host. leaveToTheHost prints host:port, the bound in seconds, runDir, and the output and error file paths. It sends the failure telemetry and returns a new exit code 75, which is distinct from kExitResults and kExitHost. The stop command is now issued only on an interrupt: a lost connection is no longer a reason to kill the run.

For the direct command, wrapping it in directCommand with a random state base lets directCleanupCommand act on it afterwards. I turn off exit-on-interrupt first so the cleanup gets a chance to run. The cleanup runs on Ctrl-C or when the run started and came back with 255. An interrupt still ends with interruptedExit(). If the connection was lost and the cleanup succeeds, probably meaning the 255 really came from the program, I report "exit status 255" rather than an SSH explanation. The rest keeps the old finish and fail behaviour.

For progress, the upload archive now gets ArchiveOptions with the ignore rules and a meter pointer, and step 3 shows that meter. Computing the ignore rules can fail, so I check that before making the pipe and return kExitHost. The fetch no longer writes straight into the archive file. It writes into a pipe, and a MeteredCopy moves the bytes into the archive while counting them. That adds two failure cases. If the pipe can't be made, I report it and remove the empty archive. If the copy into the archive fails, I report "cannot store the results" separately from a failed fetch. I must close the write end before copy.wait(), or the copy never sees the end of the stream. The Windows output class now takes the standard handle to use, which makes consoleErrors possible. The usage, help and version text move into their own unit, and help and version are checked before the missing-argument case.

Tests should cover several things. An outage shorter than the bound must keep following and finish normally. A longer one must return 75 without calling stop or fetch, and the message must name runDir and both output files. An interrupted follow must still call stop. The failure text must be "exit status N" for a run that finished. For direct commands, the cleanup must run on a 255 end, and a successful cleanup must give "Failed: exit status 255" with exit code 255. A store failure during the fetch must be reported separately from a failed fetch. `--help`, `-h` and `--version` must return 0.